Reading a JPEG's dimensions is slow on some inputs because the search for the start-of-image marker (0xFF, then 0xD8, anywhere in the file) costs at least one reader call per byte or per marker candidate. Files with long runs of 0xFF, long stretches of 0xFF 0x00 pairs, or long spans with no 0xFF at all make the search crawl. The search should run much faster on such data and give exactly the same results as today, including when the marker sits across a read-buffer boundary or at the very end of the file.

Right now `read_jpeg` finds the start of the image with a loop. It calls `seek_byte(0xFF)`, reads that byte, and returns if it is at the end. Then it reads bytes one by one until it gets something other than 0xFF, and stops only if that byte is 0xD8. A long run of 0xFF therefore costs one `read` per byte, and every 0xFF 0x00 pair costs a fresh `seek_byte` plus two reads. A run of one or more 0xFF followed by 0xD8 always contains a single 0xFF directly before the 0xD8. So the condition is simply "the first 0xFF immediately followed by 0xD8", and the read position should end just past that pair. Cases like 0xFF 0x12 0xD8 still do not match.

I'll put this into `ByteReader` as a pair search that works on the buffer in place. Eight bytes at a time, loaded with `memcpy`, it checks with the usual zero-byte bit trick whether the word holds any `first` byte. Words that do not are skipped whole. Words that do, and the short tail, are checked byte by byte against the next byte. Stopping the scan at `len_ - 1` means the byte after each candidate is always in the buffer. The one awkward spot is a `first` in the last slot of the buffer. For that I step past it, `load()`, and test the next byte. If that byte is not `second`, I leave the position on it, because it may itself be a 0xFF. `load()` failing there means the file ended on the 0xFF, so there is no match. I still need to check that `<cstring>` and `<algorithm>` are included.

Tests should cover buffer sizes that reach the word path and put boundaries inside words: 9, 13 and 16, alongside the small sizes. The cases I want are long zero stretches, repeated 0xFF 0x00 pairs and 0xFF runs before a real start marker, pairs with no start marker, the start marker as the last two bytes, 0xFF as the final byte, and a run of 0xD8 before the start marker.